The error-log run always ends by saying "Done", even when nothing reached the log. If the log file cannot be opened, or a write or the final close fails, the technician sees "Done" and assumes the entry is safe. When the arm leaves some requests unanswered, those lines are quietly skipped and the run still counts as done. The dialog also shows nothing while the run waits on each request.

A failed log should say "Log Not Written" with the system's reason and keep the log path visible. When the arm leaves requests unanswered, the run outcome should name the first one and say how many more followed. The dialog should show which request is in progress and clear that line at the end.

Today `LogWorker` opens the log and remembers only whether the open worked in `bOpened`. If there is a port, it writes the stamp and calls `WriteEntryBody`, then closes the file and ignores what `CloseLogFile` returns. It then always sets the status text to "Done". The outcome is `kOutcomeDone` whenever the open succeeded. Otherwise it is `kOutcomeLogNotWritten`, with the text from `LastLogFileError()`, a global string guarded by a mutex. A write that fails only sets `bWriteFailed`, which only `CloseLogFile` reads. In `WriteEntryBody`, an exchange that returns 0 writes the bare line end (for the identity) or just `continue`s (for an error record). A silent counters request is dropped with no trace. So both kinds of failure end up looking like success.

The log file now buffers the whole entry and writes it out at `fclose`. That makes the close the most likely place for a write to fail, so the close result has to count. I want the first failure kept on the `LogFile` itself, as `nError` and `szStep`, and read back with `LogFileError(&log)`. A per-file record replaces the shared last-error string. It cannot be overwritten by another run, and it covers the open, every write and the close in the same way.

The worker then decides everything from `log.nError` after the close. If it is non-zero, the status becomes "Log Not Written: " followed by the reason. The path text and its label are still shown, so the technician knows where the entry should have been. The outcome is `kOutcomeLogNotWritten`, with a detail of the form "cannot <step> <path>: <reason>". That check comes first. A log that was not written outranks an arm that stayed quiet, because the silence only matters if the entry exists.

For silence I keep a small record of the first request that went unanswered and a count of the later ones. Its text reads naturally after "the arm did not answer": "the identity request", "the counters request", "the request for error record N of M". When the log is fine but something went unanswered, the outcome is `kOutcomeIncomplete`. Its detail names the first request and adds "(and N later)" only when the count is above zero. The dialog keeps "Done" in that case, since the entry is there with the lines it has. For the same reason, a silent request still writes no placeholder lines beyond the bare line end.

Because writes now return false after the first failure, the record loop should also stop once `pLog->nError` is set, and the counters request should be skipped. There is no point keeping the arm busy for an entry that will not be written. A stop event still breaks the loop as before. Progress goes through `ShowDialogProgress` before each request, using the same "error record N of M" wording as the outcome. I still need to check that this helper exists and is safe to call from the worker thread. It is cleared with "" after the file is closed, on every path, including the case with no port.

The tests should pin down the following:
- An unwritable path sends no commands. The status starts with "Log Not Written: ", the path text equals `g_App.szLogPath` and is shown, the outcome is `kOutcomeLogNotWritten` with a non-empty detail, and the worker's exit event is set.
- A table of arm scenarios gives the exact detail strings: silent identity, silent counters, and a hang-up partway through the records that names the first missing record and the count after it.
- In that same table the status stays "Done" and the last progress text is empty.
- Since the log file now checks how an existing log ends, a log that was cut short inside a line gets a CR LF before the new stamp.